Our tests read printed output by calling gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout` directly. They do this in the pstore tests, the module tests and probably elsewhere. That API is internal to gtest and not supported. Each use also takes three lines, split into start, call and read. I want stdout capture in these tests to be one short expression built on a helper we own. Every assertion on printed output should keep its current meaning.

Right now each capture is three steps. The test starts capturing, calls the function under test, such as `pstore::clear_pstore(dir)` or `boot::clean_up_module(...)`, and then reads the text back. The steps must stay paired. If an assertion or early return lands between start and read, gtest's capture is left running and the output of later code is swallowed. The tests also depend on a namespace gtest marks as internal. I plan a small shared test header with a function that takes a callable, runs it while stdout is captured, and returns the captured string. Start and stop then sit in one place, and every call site becomes a single expression such as `capture_stdout([&] { ... })`.

A lambda covers the cases where the caller needs a result as well as the output. For `prepare_module_log_dir` I declare `dir` before the call and assign it inside the lambda. That way the printed line and the returned directory are still checked separately. Test files that use the helper need the new include, including both ClearingRemovesRecordsAndKeepsDirectories cases, where the expected text is "cleaned pstore\n" or an empty string. The expected strings stay exactly the same, so the existing assertions confirm that the helper captures output the same way the old calls did. Other test files that still call gtest's internals directly need a look too.